The level editors (train travel and dance) handle typed file names loosely. Today a name is only checked for being empty, for containing "/" or "\", and for being "." or "..". The game's file layer matches names without regard to letter case, so typing "Demo" when "demo.xml" is on disk slips past the "already exists" question and writes over that level. The editor then carries a name that differs from the file. Other problems get through too: names too long for the file system, a folder standing where the file would go, and a typed ".xml" in odd case. The editor should resolve every typed name to the one file it really stands for. It should refuse bad names with a clear reason before asking anything. The save dialog should also start with the level's own name rather than "Default".

Right now `IsPlainFileName` only wraps `base::PlainNameProblem` and logs an "ERROR:" line. Each caller then adds ".xml" itself. The train-travel editor compares the raw name case-sensitively against `m_GraphFile` and `kPlayTestFile`, and calls `base::FileExists` for the overwrite question. The dance editor probably does something similar. None of this matches the file layer, which ignores case. So "Demo" and "demo.xml" are treated as different names even though they write the same file. A name too long for the file system fails only at the write, after the user has already answered a pointless question.

I want one function that every typed name goes through, returning everything the callers need. Returning only a bool would leave each editor to redo the extension and case logic. The function strips the extension if the name already ends in it, compared with strcasecmp, and checks the bare stem with `PlainNameProblem`. That way an empty stem reports "the name is empty", and "." and ".." are caught before ".xml" turns them into hidden files. It checks the length against `platform::os::LongestNameBeside`. It uses `platform::os::ResolvePath` to find the spelling on disk and takes only the last path component, since the folder is the editor's own. A non-file in that place also gets a problem, because asking to replace a folder is meaningless. The `what` argument becomes nullable so the dance editor can ask quietly without a log line. `OpenFileBrowser` gains a `name` argument with a "Default" default, so plain Save can prefill the board's own name.

The callers need updating too. In the train-travel editor, `SaveNamed` moves to the resolved result, and the play-test check uses strcasecmp. The dance editor needs a resolve helper and its own load path. Tests should pin these down: "Demo" resolves to an existing "demo.xml" with exists set; "x.XML" does not become "x.XML.xml"; "", ".", ".." and "a/b" are refused; an overlong name is refused; a folder named "foo.xml" is refused.